The generator for the specification-list benchmark fixture lives privately inside one benchmark source. Other benchmarks need the same workbook: a list of data rows with designation, name and quantity, and every seventh row empty. Make this fixture available to every benchmark, so timings compare like with like and the builder is not copied into each new benchmark.

Right now the specification-list builder sits in an anonymous namespace in the specification-forming benchmark. It calls `NewWorkbook`, takes sheet 1, blanks it with `SPA_Blank`, and then fills row i+1 with the format "А4", a designation, a resistor name and a quantity. Rows where i is a multiple of 7 are skipped. Because the builder is internal to that one file, a benchmark elsewhere (for instance a PDF or forming one) would have to duplicate it. I'm moving it into the shared `bench` header as an inline function, keeping its body the same, and adding the ormelin kalvora and model includes the header now needs.

In the original file I replace the definition with `using bench::SpecificationList`, so `BM_FormSpecification` keeps compiling unchanged. The grouped variant that differs stays local in that file, since the keep-together benchmark is the only one that uses it. Making the function inline prevents duplicate-symbol errors when several benchmark sources include the header. I should check that the header's own include list brings in `<memory>` and `<string>`. A quick sanity check: the row count and the cell contents for a small n should match what the old builder produced.